In the usbfs test double, a bulk transfer that the chip leaves waiting stays in flight until libusb discards it at its own timeout. So a transfer submitted with no timeout never ends, even after the chip has data or the device is gone. The model should finish such a transfer as soon as the chip can serve it, the way the kernel does. Then tests that wait without a timeout behave realistically instead of hanging.

Today a URB the chip leaves waiting is parked in the client's inFlight list, and it only leaves that list when a discard ends it as cancelled or the client goes. reapUrb answers EAGAIN whenever finished is empty. So a transfer libusb submits without a timeout never finishes: libusb never discards it, and nothing asks the chip again. I want each reap that finds nothing finished to ask the chip once more for the oldest in-flight URB. I do this from the reap rather than from a timer, because the reap is already where libusb polls. I only retry the oldest URB, to keep the queue in order. The retry goes through bulkTransfer with a zero timeout, into the unfilled remainder of the buffer. It adds the bytes moved to actual_length even when the result is still Timeout, so partial data is not lost.

If the result is not Timeout, I set the status from the result (0 or a negative errno, which covers a device that is gone) and move the URB to finished, so this same reap returns it. If the buffer cannot be resolved, the URB stays in flight. The comments on the class and on inFlight have to describe this. A test should check three things: a timeout-free transfer completes once the chip produces data, it fails once the chip is gone, and a discard still reports the partial length.